The VCL compatibility layer has no way to draw a sunken or raised bevel frame on a canvas, and no way to find how large a piece of text will be in a given font unless a canvas is already at hand. Ported controls such as panels, bevels and labels need both: the frame to paint a classic 3D border in two colours, and a text measurement to size themselves before they are ever painted. Please provide a Frame3D with the usual VCL behaviour, plus text measurement.

Today TCanvas can draw lines and shapes, but nothing paints the two-tone frame VCL code expects from Frame3D. Measuring text also seems to need a live canvas, so a control cannot work out its size up front. I'll add a free function Frame3D(TCanvas*, RECT&, topColor, bottomColor, width) next to the TBitmap code, and vcl::measureText(const TFont&, const String&) in the vcl namespace.

For Frame3D I draw one pixel ring per pass: the top and left edges in topColor, then the right and bottom edges in bottomColor, using rect.right - 1 and rect.bottom - 1 as the inner limits. The final LineTo goes to rect.left - 1 because LineTo leaves out its end pixel, and that way the bottom-left corner pixel gets filled. After each pass the rectangle shrinks by one on every side. The caller's rect then comes back inset by width, as VCL does it, which is why it is taken by reference. The function uses the pen and forces width 1 and psSolid, so it saves the pen's colour, width and style and puts them back afterwards. If width is 0 or less, nothing is drawn.

For measureText I use a memory DC from CreateCompatibleDC(nullptr), build an HFONT from font.logFont(), select it, and call GetTextExtentPoint32W. An empty string still needs to report the line height, so in that case I measure a single space and then set cx to 0. The font and the DC are released afterwards, and the old selection is put back. Tests should check that a frame of width 2 insets the rect by 2 and gets its corner pixels right, that the pen is restored, and that measuring empty text gives cx 0 with a height above 0.